Dropping files from a file manager onto the project tree should add exactly the local files that were dragged, in their order. Today the tree leans on Qt's generic URL handling. A file-manager list with CR LF line ends, comment lines, percent-encoded names or files on another machine is probably not always read the way the file manager meant it. The clipboard import should read file lists the same way. Dropped plain text naming paths must not count as a file drop.

Right now `localFiles` in the tree view asks `hasUrls()` and walks `data->urls()`, keeping every URL where `isLocalFile()` holds and the local path is not empty. The clipboard backend does nearly the same thing. That puts the meaning of a drop in Qt's hands. As I understand it, a `file://server/share/...` URL counts as local to Qt and turns into a network path, which is not a file on this machine. I plan to read the `text/uri-list` payload myself through a shared parser in the platform layer, `FilesOfUriList`, so the drop and the clipboard follow one rule. The clipboard also accepts GNOME's `x-special/gnome-copied-files` form. If the format is missing, the result is empty, so text alone never counts as files. `<QUrl>` is no longer needed in the view.

The rules are these. Split on CR LF. Skip `#` comment lines. Decode percent-escapes, including an escaped newline inside a name. Keep only `file://` URLs with no host or a local host. Drop anything else, such as https. A list that yields no local files is refused. The test should pin all of this down with a realistic payload: the spy sees exactly one `filesDropped` carrying the two decoded paths in order and the target node. Plain text and an https-only list are both refused and emit nothing further.